The Write Cmd dialog's file name field cuts paths short. If the program directory sits deep in the tree, or the user picks a file with a long path in the file dialog, the name is silently cut at a fixed length. The command file then goes somewhere else, or fails to be written, and the user is not told. The field should hold any path the host accepts in full, including names whose bytes are not valid UTF-8. The tests should drive the dialog with real mouse clicks, the way a user does.

The constructor of WriteCmd creates fileNameField and calls setLimit(128) on it. That number has nothing to do with the host. A Linux path can be far longer. The field's default text is built from the program directory, which comes from TWINSIFT_HOME, plus "TwinsOut.Cmd". A path chosen through the Files button replaces the field's text too. Either one can pass 128 characters, and the entry field drops the tail without a word. The writer then gets a different name from the one the user sees or picked.

I will tie the limit to what the host takes: a fileNameLimit of PATH_MAX - 1, since PATH_MAX counts the terminating byte. A UTF-8 character is never shorter than one byte, so a character limit equal to the byte limit can never cut a path the host would accept. I could drop the limit entirely, but a bound that matches the platform keeps the field's behaviour defined. It also leaves overlong names to fail at the host rather than in the edit control. Whether the entry field counts characters or bytes still needs a look, but either way this bound does not truncate a valid path.

The edge case I care about most is a name whose bytes are not UTF-8. A path from the file dialog can hold such bytes, and the field must carry them through to the writer unchanged, not replace or drop them. The test builds a directory tree about 100 + 100 + 200 characters deep and points TWINSIFT_HOME at it with a trailing slash. It then checks that the default field text is the deep directory joined with "TwinsOut.Cmd". Next it hooks the file dialog to answer with a path over 400 bytes ending in "picked \xff\xfe.cmd". It clicks Files and expects the field to hold that exact string. Finally it clicks OK, waits for the writer, and expects a single "Done Writing File" box and the file present on disk. A save-as dialog takes an existing file without asking, so the hook standing in for it is fair.

The tests should click as a user does. realinput::click sends real mouse input, so focus and event order match real use, where calling button->click() would skip that. I am moving the existing OK-write test over to it as well.

That test's expectations also need a look. The list lines name DOS-style paths on drives C: and K:, and the written DEL lines now come out as host paths. I will add a MappedDrives mapping C to "/" and K to "/srv/k", so the result is deterministic. The expected body then becomes DEL lines for "/DOCS/REPORT.TXT" and "/srv/k/Gift.Zip". The group comment and the template moving to the top of settings.scripts stay as they are.